The test checking plan-entry facts against the diagnostics file only checks a special factory's count when the row's second fact happens to be it, with a three-letter code. Rows whose special facts come elsewhere, or with other code lengths, go unchecked. The test should check every special factory tied to the row's chain.

Right now the test takes the row's second fact as the special factory's code and value. It builds the expected "code: value 2O..." string from that and checks the diagnostics only when the code is three characters long. That couples the check to fact order and to code length. If a row has no special in slot 1, has another fact there, or has more than one special for the chain, the test silently checks nothing or checks the wrong thing.

I will use the SPECIALS table instead. For each entry whose chainCode equals the row's first fact code, I look up the count with fact(row, special.code) and expect the formatted string in the diagnostics. When no special matches, no check runs, and that is correct. When several match, each one is checked. I still need to confirm that fact() handles the lookup for a special code, and that SpecialInfo is visible to this test.